The change listener's connection to the server cannot tell when the server has vanished without closing the socket, for example after a host loss or a network cut. It then waits silently for a long time and misses change notifications. It should notice a dead peer within seconds, the way the main session is meant to.

ChangeListener::openSession connects with PQconnectdbParams and passes only connect_timeout "3" and the expanded target as dbname, then issues LISTEN marrowdesk_changes. A listening connection is mostly idle. If the peer disappears without a FIN or RST, nothing in that setup probes the socket, so the dead link goes unnoticed until the system's own keepalive defaults apply, which are typically far longer. PgSession's constructor is gaining keepalives with idle 10, interval 5 and count 3, which detects a dead peer in about 25 s. I'll use the same four values here so the listener and the session agree.

I'm keeping these as keyword parameters ahead of dbname, in the same way connect_timeout is handled. That way the expanded target still overrides them if it names its own, and this matches the existing comment about connect_timeout. The statement and lock timeouts being added to PgSession::prepareSession don't belong here. The listener runs no statements that could wait behind locks, and a statement_timeout is of no use on an idle LISTEN. A test should check that the listener's connection reports keepalives enabled with these values, and that a target naming its own keepalive setting still wins.